The grid's 导出 drop-down only offers the direct Excel and Html exports. There is no way to reach the full export dialog from it, so users cannot choose columns or formats from a list window. That entry should be added at the end of every such drop-down, labelled 导出... because it opens a dialog, and refused with the usual no-rights message when the user lacks the export right. Two display faults should be fixed too. A column's sort marker can cover its title text. The gridcx face shows money footers as "12.8" or "0" where the other face shows two decimals.

Today `NewExportMenu` builds the drop-down from `ActionExport2Excel` and `ActionExport2Html` only. The grid's own popup menu likewise ends at 导出到Html网页文件. `ActionExport` exists with the text 导出, but no drop-down holds it. The list windows (readers, reader kinds, title lists) build their 导出 tool buttons from this menu, so none of them can open the export dialog. The fix is to append `ActionExport` as the last entry of the drop-down and of the popup's export group. Its caption becomes 导出..., since it opens a dialog rather than writing a file straight away.

I want the permission check on the action itself, not in each window. Then every menu that carries the action gets the same guard. A user without `TRight::Export` triggers it and gets the standard notice, 对不起,您没有该功能的操作权限,请与管理员联系(%1)., with the right's number filled in, and no dialog opens. A user with the right gets `TDataExporterFrm`, titled 导出..., and no notifier messages. Both captions styles have to carry the new entry. With short captions the direct exports read 导出到Excel... and 导出到Html...; with document captions they read 导出到Excel文档 and 导出到Html网页文件. The dialog entry is 导出... under both.

The footer mismatch is probably in how the gridcx face formats a money field's sum. The dbgrid face already shows 12.80 and 0.30, while gridcx drops the trailing zero and shows 12.8 and 0.3. An empty data set gives "0" in the footer, where a money column should still read 0.00. I'd rather have both faces take the two-decimal money format from the field than special-case the zero. That way the filtered total, the full total and the empty total all come out alike.

For the header, the marker is painted at the right end of the section, but the title text seems to be laid out across the full section width, so a long title runs under the arrow. The header should set aside the marker's rectangle, `MarkerRect`, whenever `MarkerOf` reports a marker. It should then elide the title within the space that is left. A short title that already fits must draw exactly as it does without a marker, so the reserved space should affect only titles that would reach it.

Tests pin each of these down. In the grid test I check the exact texts of both caption styles, trigger the last action, and record which modal window opens: its title and class name, or none. In the right-less case I log in as a clerk who holds only `TRight::Print` and check the notifier's last text. The existing menu test gains 导出... in the popup, the new caption on `ActionExport`, and `ActionExport` as the third drop-down action. The footer data for gridcx switches to 12.80 and 0.30, and the empty-set footer to 0.00.

The header test renders a lone 110-pixel section four times: blank, marker only, title plus marker, and title only. From pixel differences it finds the arrow's box and the text's box. It asserts that the text ends before the arrow starts, and that the arrow lies inside `MarkerRect`. It then compares the region left of the arrow with and without the marker: identical for 价格, different for a long repeated title that gets shortened. The window tests elsewhere confirm that each list's drop-down ends with 导出... and that the dialog offers one entry per data-set field.